The file-system layer's header says script names are in "the ANSI code page", and every parameter is called something like ansiPath. On Windows that phrase means whatever code page the machine is set to, but this layer runs on a native system with UTF-8 names and has no such setting. Readers cannot tell which byte-to-character mapping governs names, case folding or wildcard matching. The documentation and interface should name the actual encoding, Windows-1250, so that callers know exactly what bytes to pass and what comes back.

The header is the contract for everything that turns a script's file name into a native one. NativePath converts the name to UTF-8, turns backslashes into slashes, drops trailing blanks and dots, and resolves each component case-insensitively against what exists on disk. The other functions declared here go through NativePath or search directories directly: DirectoryExists, FileExists, FindEntries, MakeFolder, RenameNoReplace, CopyFileData, and the TInputFile and TReplacingFile factories. All of them say their input is "ANSI". In the implementation that word also appears in the helpers: codepage::AnsiToUtf8, codepage::Utf8ToAnsi, text::UpperAnsiChar and text::SameTextAnsi.

The trouble is that "ANSI" is a Windows notion tied to the system locale. Here the conversion is fixed, and I am fairly sure it is Windows-1250, though I still want to look over the codepage module before saying so in comments. A comment that says "ANSI" suggests the mapping could change with a setting, and it hides the fact that case-insensitive matching depends on which letters that code page has. The right fix is to say Windows-1250 wherever the encoding is part of the contract: in the opening comment of the header, in the descriptions of NativePath and FindEntries (the latter returns bare names in that encoding), and in every parameter name.

I could just edit the top comment and leave the identifiers alone. That keeps the change small, but ansiPath would keep repeating the vague term in every signature, and the implementation files would still call AnsiToUtf8 and SameTextAnsi. Half a rename is worse than none, because readers would wonder whether there are two encodings. So I will rename the parameters to cp1250Path, cp1250Pattern, cp1250Old, cp1250New, cp1250Source and cp1250Target. In the callers I will rename the helpers to Cp1250ToUtf8, Utf8ToCp1250, UpperCp1250Char and SameTextCp1250. That covers SplitLast, NativePath, WildcardMatch, FindEntries, MoveFileByCopying, LiteralName, IsSameEntry, RenameNoReplace, TReplacingFile::Create and TInputFile::Open. The default argument of Create and the return types stay as they are.

This has to remain a pure rename. The case-folding and conversion tables must not change, or existing scripts with accented names would resolve differently. Where a rename makes a line too long, as in the SameInode check of IsSameEntry, I will rewrap it without touching the logic. Any other module that calls the old codepage or text names also has to be updated. Probably only the file-system code does, but I will grep the whole project, including tests, for the old names so nothing is left behind.

The behaviour worth pinning down is the one the new wording promises. First, a name containing a non-ASCII Windows-1250 letter should go through NativePath to the expected UTF-8 bytes. Second, such a file created on disk in one letter case should be found by FileExists and FindEntries when the script writes the other case. Third, WildcardMatch should treat upper and lower forms of a Windows-1250 letter as equal.

A RenameNoReplace that only changes the case of such a letter should take the script's spelling through LiteralName. Beyond that, the existing tests should pass unchanged, which is the main check that nothing but names moved.